On a terminal, a progress line wider than the window, for example one with a long status like a server name and "connection refused; retrying", wraps. The in-place redraw then leaves stacked stale lines. Long progress lines should stay on one row and never split a UTF-8 character.

Right now, when stderr is a terminal, the line from FormatProgressLine plus any status is printed after a carriage return and followed by an erase-to-end-of-line sequence. That only rewrites the current row. If the line is at least as wide as the terminal, it wraps, and the next carriage return goes back only to the start of the last wrapped row. Every update therefore leaves debris above it. I will ask platform::StandardErrorColumns for the width and cut the line to columns − 1 bytes. That leaves the last column free, so the cursor never reaches the edge and wraps on its own.

Cutting by bytes could land inside a multibyte character, so I step back past any continuation bytes (10xxxxxx). Counting bytes rather than display width is a simplification. It errs toward a shorter line for non-ASCII text, which is acceptable. A width of 0 or 1 means unknown or unusable, so I skip the cut in that case. Non-terminal output keeps full lines with newlines, which also keeps the CLI tests that match full status text working.